When the loader runs from a script with /SEARCH and /START, a run that updates nothing can still exit 0. Detection may find the device on a port the system does not list, for example a /dev/serial/by-id link given with /P. In that case no port ends up current and the update is silently skipped. A device that reports a failed update must also make the run exit 1. The port found, or the name the user gave, should be updated and saved. When no update runs, the loader should say why and fail.

At startup, FormCreate runs detection when a search is asked for and then executes ActionSend when auto-start is set. It ignores whether the send actually started anything. The exit code then reflects only detection, or an earlier attempt with the last port. If detection finds the device on a port outside the system's list, the port name stays empty and nothing is sent, yet the script sees success. I plan to record whether ActionSend started. If it did not, FormCreate should set ExitCode to 1 and add a message. The reason has to be taken from run_->NotStartedReason(PortRows()) before the send is attempted, since that is when it describes the situation, with "Update not started" as the fallback.

The cause sits partly in the detection and port-list code. A find outside the list should stay the current port, so the port list and the detection run probably need to keep PortName set. Matching a user-given link to the listed node should probably go by the device it resolves to, while the user's name is what gets kept and saved as LastPort. That way F5 and /START reach the device. Clearing the name is what forces the silent skip. I do not want to drop it, and I do not want to pick a system row on the user's behalf.

I want tests in this file that pin three things. First, a device reporting failure makes the program return 1 with outcome "fail". Second, a symlink named by /P is searched, updated with the padded image, and saved as LastPort under that link name. Third, a search that finds a device but cannot start the update prints "Update not started: no port selected or named", exits 1, and never resets the other device.